LIKE matching should treat non-ASCII letters the way the rest of text comparison does. 'ÉCOLE' should match 'éc%', Cyrillic letters should match case-insensitively, and _ should consume one whole character rather than one byte. Bracket lists also need correct edge handling, so queries on accented or non-Latin names behave correctly.

The text module already folds Latin, Greek and Cyrillic letters for CompareNoCase and FoldCase. LIKE matching probably still steps through the pattern and text a byte at a time with ASCII-only case folding. That would explain why multi-byte letters fail to match across case and why _ matches a single byte of a UTF-8 sequence. I want a way to read one folded code point at the current position and advance past it. That lets the matcher compare folded characters in place, without building folded copies of both strings with FoldCase on every row. The matcher then has to use it for literals, _, and bracket ranges, so that [à-ê] compares code points.

The test should cover several things. It should check mixed-case accented text and a Cyrillic _ match. It should check a list that begins with ']', which stays a literal, and a list that ends in '-', which is also a literal. An unterminated '[abc' should match nothing. A range over accented letters should match, and a pattern shorter than the text should fail because it does not cover the whole text. The existing many-runs case should stay in place to confirm the matching still terminates.